The SWF tests can fail on a busy or stalled machine because the player's script time limit cuts a movie's scripts short partway through. Tests should run their scripts to completion whatever the load. Only tests that exercise the time limit itself should set one.

Every test builds a plain swf::Player, in this device-text file (DrawDeviceField, NoFontTagUsesADefaultFace, StaticTextInAFontWithoutShapes) and across the other test files. That player keeps its default script time limit, which is a wall-clock budget. When a test machine stalls, scripts that normally finish quickly can be stopped early, and the drawing or trace results come out wrong for reasons unrelated to the code under test. I could call SetScriptTimeLimit in each test, but that is easy to forget in new tests. Instead, I'll add a small TestPlayer subclass in the shared test header. Its constructor sets the limit to infinity and passes the optional log function through. Then every test swaps swf::Player for it.

The subclass has to keep the single-argument log constructor, because recorders build the player with a logging lambda. The video test namespace needs a using-declaration for swftest::TestPlayer. RunawayScriptsAreStoppedAndTheMovieGoesOn also switches, so it probably has to set its own limit explicitly, which is worth checking. Existing assertions should pass unchanged.